On Linux, the "关于墨舟" (About) dialog opened from the app menu comes up as a bare static message box. It shows no app icon, can come out too narrow for its title, and is modal. Also, the logic for the update-download button (showing and hiding it, its tooltip, its periodic shake) is tangled into the app delegate. The About box should look like a proper about panel with the app icon and room for its title. The update button's behaviour should live in one place that the window simply attaches to.

Today the About action calls the static QMessageBox::about with window_ as parent and a version string from bundle_. It takes no icon and no sizing, and it blocks. Meanwhile the delegate holds updateVersion_, hasAvailableUpdate_ and a QPointer to a QVariantAnimation. setUpdateAvailable and refreshUpdateShake drive the download button's visibility and its wiggle keyframes, and setUpdateState fills in its tooltip and enabled state.

For the About box, I build a QMessageBox myself with NoIcon and an Ok button, parented to window_. I set its icon pixmap from the dialog's window icon at 64×64, scaled by devicePixelRatioF so it stays sharp on HiDPI. I pass it through widenForTitle from the Linux alert_width helper so the title isn't cut off. Then I mark it WA_DeleteOnClose and call open() instead of exec(), so the menu action returns right away and the dialog frees itself. The static about() has no way to set the pixmap or adjust the width, so a hand-built box is needed.

For updates, an UpdateIndicator owned by the delegate and built with platform_.desktop takes over the button state. connectWindowButtons attaches it to window.updateDownloadButton, and setUpdateState forwards to show(state, version). The folded handle and hasAvailableUpdate now read available(). One thing to check is order: the indicator must exist before any window is connected, and it is created in the constructor ahead of windowController_. A window created after a ready state should probably still pick up the current state when attached. That behaviour, plus the About box deleting itself on close, is what I'd want a test to pin down.